The update confirmation prompt lists each printer to be updated with a blank line between every entry and between the heading and the list, so the list is spread out and hard to read. When a printer reports no serial number, its row shows an empty gap that looks like a missing column. The heading and the printer rows should read as one compact block, warnings should stay visually separate, and a missing serial should be shown explicitly.

Right now userAgrees starts one QStringList with the localized heading "These printers will be updated:", appends a formatted row per printer, concatenates that with the collected warnings, and joins everything with "\n\n". So every printer row is separated from the next by a blank line, just as the warnings are. I want a blank line only between the printer block and the warnings, and between individual warnings. Each printer row gets the same treatment as the heading, so a single join can't tell them apart. I'll keep the rows in their own list, join them with a single newline, put the heading plus a newline in front to make one paragraph, and only then add the warnings and join with "\n\n".

For the serial number, printerSerialNumber() falling back to an empty QString leaves a run of four spaces in the middle of the row. I'll fall back to "-" as a placeholder instead. The missing new firmware version still falls back to empty. That is a separate field, and I'll leave it alone. A test should pin down the exact message text for two printers and one warning: heading and rows separated by single newlines, then a blank line before the warning. It should also check that a printer without a serial shows "-".